Building the in-memory image of FILE.CNF, for example for a configuration with many directories, grows the output buffer one field at a time. The writer should know the total byte size of the file before it starts, so the image can be built in one allocation. That size should also be checkable against what the writer actually produces, so that the layout arithmetic cannot silently drift.

Right now file_cnf_image starts with an empty cnf_image and appends every field through u16 and the other appenders. For the per-item lists (extractables, compressables, viewables, testables, download events, protocols, alt paths, libs, dirs and text sections) that means repeated regrowth. Yet the layout is fixed. It is an empty-file size plus a count times a per-record size for each list, and the *_FILE_SIZE constants already name those record sizes. So I can add file_cnf_size, which sums those terms, and reserve that much up front. Extractables, compressables and viewables share FILE_TYPE_FILE_SIZE, and testables and download events share FILE_ACTION_FILE_SIZE.

I won't call out.reserve directly. Instead a small reserve_image template uses an if constexpr requires check, so it does nothing if the image type has no reserve. That keeps this file compiling whatever cnf_image offers. The same helper goes into the MSGS.CNF writer along with msgs_cnf_size. In that file the QWK hubs each carry their own sub list, so they need a loop. I declare file_cnf_size in the header so tests can reach it. The existing full-layout test should assert that the size equals the written file's length, which catches any record-size constant or count I missed.